The distances passed to `CUDAPreintegratedLut::GenerateTextures` are ordered and named the opposite way to what the names suggest. Today `baseSampleDistance` holds the distance the opacities are given for, and `sampleDistance` holds the segment length. We want the first distance to be the segment length, meaning the step the kernel samples with, which is the base of every segment. The second should be the step the table's opacities are given for. The stored members should follow the same meaning, and all callers must pass the distances in that order. This keeps the full scene, its tests and the table consistent, so no distances are silently swapped.

Right now `GenerateTextures(lut, base, distance)` uses `base` twice. It uses it to build the `ExtinctionIntegrals`, which turn an entry a into the extinction -ln(1 - a) / base. It also stores it in `baseSampleDistance`. It uses `distance` as the segment length handed to `IntegrateSegment` and stores that in `sampleDistance`. So the scene calls it with `stdSampleDistance` first and the kernel's `sampleDistance` second. That reads backwards: the "base" of a segment is really the step the kernel samples with. I want the first parameter to be the segment length and the second to be the opacity distance, and the members to swap meaning with them. `baseSampleDistance` becomes the segment length and `sampleDistance` becomes the step the opacities are given for.

In the implementation I'll name the parameters `segmentLength` and `opacityDistance` so the body can't be misread. The header keeps `baseSampleDistance` and `sampleDistance` as its parameter names, and its doc comments are rewritten to match. The early return for a null table or a non-positive distance, and the reuse test, both work unchanged on the renamed values. Both arguments are plain floats, so the compiler won't flag a caller that still uses the old order. I need to update every call site: `CUDAFullVRScene::UpdateTables` and the test fixtures here, and probably any other callers a search turns up.

The single-value check keeps the same expectation once its arguments are swapped. With segment 0.25 and opacity step 0.5, the exponent is still 0.5, so the result is 1 - (1 - 0.6)^0.5. The reuse and rebuild counts through `generateCount` shouldn't change. The scene test should now pin `baseSampleDistance` to the kernel's sample distance and `sampleDistance` to the standard distance. It should also check that changing the standard distance updates `sampleDistance`.